In the test helpers, `open_queue` and `default_model_queue` each decide on their own which simulated GPU kind a `device_case` stands for, using the same inline conditional. If the rule changes or another GPU case is added, one copy could drift from the other. I want the mapping defined once so both helpers always agree.

Today both `open_queue` and `default_model_queue` return a CPU queue for `device_case::host_cpu`. For any other case they build a `hst::simulated_device` and set its `kind` with the same ternary: `integrated_gpu` maps to `hst::device_kind::integrated_gpu`, and everything else maps to `discrete_gpu`. The logic is duplicated word for word. I'll move it into a small inline function next to `simulated_gpu_name` and have both helpers call it. Behaviour stays identical, including the fallback: any non-integrated case becomes discrete. That fallback is reached only after the host_cpu early return, so I keep that guard where it is rather than folding CPU handling into the new function. I'll also keep the function returning just the kind, not a whole `simulated_device`, because `open_queue` also sets the name and memory size while `default_model_queue` leaves the model's other fields at their defaults.

Nothing else in this header should need touching. Callers that spell out the ternary themselves probably exist elsewhere in the tests and may be worth a look, but I won't chase them here. A test should check that the integrated and discrete cases still produce GPUs of the matching kind through both helpers.